The headless window system that behaviour tests run on can't yet drive the table editor window. That window opens in dialog mode and blocks until closed, asks for a file through an open-file dialog, and is edited by double-clicking grid cells. Tests need to script what happens while such a window is open. They also need to answer or cancel file dialogs, double-click a grid, and maximise or restore a window. They must be able to check focus, whole-text selection and suspended grid drawing. Without this, the editor's behaviour goes untested.

Right now the headless interface offers only a handful of user actions: Click, Pick, Focus, Type, ReleaseKey and Close. For inspection it has just Messages and IsOpen. That covers plain windows and message boxes, which are recorded and dismissed at once. The table editor needs more. OpenTableEditor opens the window in dialog mode and returns only once the window has closed, so a test calling it can't act afterwards. It has to hand over a script beforehand, which is what WhenDialogOpens does. The script runs inside the nested loop. If it leaves the window open, the window is closed afterwards so the test can't hang. While the dialog runs, the other windows are disabled, and Usable has to respect that, so clicks on them do nothing.

File dialogs follow the same idea as message boxes. They are recorded with their window, filter, initial folder and path. Their answers are queued ahead of time with AnswerOpenDialog, and nullopt means Cancel. A dialog with no queued answer is cancelled rather than blocking.

DoubleClick takes client-area coordinates, so the header also needs the report-view geometry: kHeaderHeight is 20 and kRowHeight is 17. Tests then work out cell positions the same way the hit test probably does. Maximise and Restore let ArrangeTableWindow be checked at both sizes. IsDrawingSuspended, IsAllTextSelected and FocusedControl expose state the editor sets around cell editing. Tests should pin down the cancel-by-default behaviour, the closing of a dialog the script leaves open, the disabled owner, and row hit-testing at the row edges.